The library is being reorganised. Format detection no longer hangs off the `Format` type and now lives in its own header as `detect_format`. The UTF-8 helpers now sit under base. The JSON value kinds now belong to the grammar walk rather than to the tree, which only tests and fuzzers use now. The format fuzzer still spells everything the old way, so it no longer builds against the library. It should compile again for each of GGUF, SafeTensors and ONNX and keep checking exactly the same properties as before.

The fuzzer is built once per format, chosen by defining QUILLON_FUZZ_FORMAT, and it checks several things on every input. Dispatch must agree with detection. Every operation must fail only with its own error kinds. Embedding or removing a manifest must leave a file that is still detected as the same format. It reaches detection in three places: `check_model` decides between `check_unrecognized` and the per-format checks, and `check_embedded` and `check_removed` each assert that their output's format is unchanged. All three call `Format::detect` and include format/format.hpp for it. The header comment also describes the first property in terms of `Format::detect`.

Detection has moved to a free `detect_format` in format/detect.hpp. I will include that header, drop the old format include, and add a `using quillon::detect_format` alongside the existing using-declarations for `Bytes`, `Error`, `FileImage` and `Format`. That keeps the call sites as short as they were. I will also update the comment so it names the function the fuzzer actually compares against. I could leave a static `Format::detect` forwarding to the new function, but that keeps two spellings of one operation alive. The fuzzer should exercise the public entry point that users call.

The second change is the JSON kind. `StoreScanReference` is an independent sink for `json::walk`. It tracks frames, remembers the `__metadata__` object and records the first `c2pa:manifest` string along with a count, so the library's own store scan can be checked against it. Its `begin`, `end` and `scalar` take `json::Value::Kind`. That enum now lives in walk.hpp as `json::Kind`, and `Value::Kind` is only an alias for it. walk.hpp no longer includes json.hpp. If the sink kept naming `Value` it would depend on the tree header only for a type name. Using `json::Kind` directly ties the reference sink to the walk alone, which is the point of having it as an independent check. The enumerators Null, Bool, Number, String, Array and Object are unchanged, so the comparisons against Object and String behave as before.

The UTF-8 helpers now come from base/utf8.hpp rather than utf8/utf8.hpp, so that include moves as well. No call sites should need to change for that, but I still need to look at the fuzzer's uses of it to confirm nothing was renamed along with the move.

Nothing in the checks themselves changes: the same inputs should produce the same verdicts. To pin that down, the fuzzer must build with each of the three QUILLON_FUZZ_FORMAT values. The existing seed corpora should run clean. That includes inputs with duplicate `c2pa:manifest` keys, so the reference scan's count path still agrees with the library. The dispatch unit tests already switch to `detect_format` in their round-trip checks, so the two stay aligned.